Converting text between Unicode and the Windows single-byte code pages (1250, 1251, 1252 and similar) is slow. Every call goes through the system converter, which is expensive per character. That hurts because script files are megabytes of text in such a page and are read and written often. Conversion for these pages should be much faster. It must still give exactly the same characters, bytes and replacement counts as the system converter, including for undefined bytes, characters the page lacks, and surrogate pairs. UTF-8 and multi-byte pages should behave as before, and conversion must stay usable from several threads.

Today `toUnicode` and `fromUnicode` special-case 65001 and send everything else through an `Iconv` wrapper. `fromUnicode` first turns the whole text into UTF-8 and then asks iconv to produce the target page, counting replacements as it goes. The decoding direction goes through iconv into UTF-8 and then through `QString::fromUtf8`. For a single-byte page this means several passes and iconv calls over data where one byte corresponds to one character. On multi-megabyte scripts that cost adds up.

My plan is to keep the current conversions intact under internal names, `iconvToUnicode` and `iconvFromUnicode`, and put a lookup table in front of them for pages where a table is exactly equivalent. That holds only when the converter keeps no state between bytes. `isSingleBytePage` already exists, but CP1255 and CP1258 combine a letter with a following accent, so those two stay on iconv. Hand-writing tables from code page specs would be the other option. I'd rather build each table from the converter itself, one byte at a time. Then whatever this iconv does with undefined bytes, such as a C1 control or U+FFFD, is reproduced exactly, and nothing can drift from the slow path.

Decoding needs 256 entries, filled when the table is constructed. If any byte decodes to something other than exactly one UTF-16 unit, or an ASCII byte does not map to itself, I mark the table unusable and fall back to iconv. The ASCII check is needed because the fast loop copies eight-byte chunks whose high bits are all clear, without a lookup.

Encoding would need 65536 entries, and filling them all eagerly is wasteful. So I fill them lazily in an array of `std::atomic<qint16>`. Each entry is either still unknown, a byte value, "missing" (iconv replaced it with a single '?', counted once), or "other" for anything unexpected. Relaxed atomics are enough: two threads racing on one entry compute the same answer, so nothing is lost except a duplicate iconv call. The tables live in a map keyed by page, created under a `QMutex`, and each is heap-allocated so its address stays stable.

Several edge cases remain. A surrogate, paired or lone, can't be handled per unit. When one appears, or when any character maps to "other", the whole text goes back to `iconvFromUnicode` so the result and replacement count match the converter exactly. `replaced` must be zeroed up front, including for 65001, and set to the missing count at the end. The decoding loop checks `k + 8 <= n` before reading a chunk, and `isAsciiChunk` uses `memcpy` to avoid unaligned reads. For the iconv fallback to work, the old 65001 early returns move out of the iconv helpers and into the public functions.

For tests, I want one text holding all 256 bytes, for a range of pages. It should decode exactly as iconv decodes each byte alone, and encode back to the same bytes with U+FFFD turned into '?' and counted. CP1255 and CP1258 only need to decode to something non-empty. A mixed text for 1252 should exercise the eight-byte steps, accented letters, CJK characters and an emoji, with exactly three replacements. A Cyrillic sentence in 1251 should round-trip. Callers elsewhere that write ANSI text can probably keep calling `fromUnicode` unchanged.